The distance given to stars that have no distance of their own is worked out inline, deep inside prepare_scene. Its rules are the median, the 90th percentile, the fallback to the background and the 3 % push away from it. None of them can be checked without preparing a whole scene. I want this rule callable and testable on its own, documented in the header, with prepare_scene's behaviour unchanged.

Today prepare_scene collects the known star distances into a vector, sorts it and picks a value U. If there are none, U is the background distance B. Otherwise U is the median when B is nearer than the median, else the 90th percentile, using the indices n/2 and n*9/10, each capped at n−1. A final step moves any U within 3 % of B to 1.03·B, or to 0.97·B when it is nearer. All of this is local state inside a long function, so a test can only reach it through a full preparation. I'll lift it into a free function, unmatched_distance, declared in the header and taking the distances by value. Taking them by value lets it sort its own copy, and the caller can hand over its vector with std::move. That is simpler than having the caller sort first and rely on that. The header needs <vector>, and the doc comment should state the rule, including that the distances can come in any order.

Edge cases for tests: an empty list gives B, then the 3 % rule moves it to 1.03·B, since U ≥ B. A single element covers the index caps. Unsorted input should give the same answer as sorted. B nearer than the median gives the median, and B at or beyond the median gives the 90th percentile. A value exactly 3 % from B is moved too, because the check is ≤.